The open-comment error test only looks at the document by comparing a later parse with a description of that same document. That check depends on evaluation order and may prove nothing. It should pin down exactly what survives the error and what the next parse adds.

The test ends by comparing Parse("x") with V{Describe(*Doc)} in one expression. C++ leaves the order of those two operands unspecified, and Parse adds to the document. If Describe runs after Parse, both sides describe the same document and the check always passes. If it runs first, the two sides differ, since the parse adds "S0:x", and the check fails. Either way, nothing states what the document held after the error. The other check, that every anchor in Names is held by Doc, stays as it is.

I will read Describe(*Doc) into a local before parsing again. Then I will assert that the kept state is exactly {"S0:"}. Finally I will assert that Parse("x") gives that same state with "S0:x" appended. This removes the ordering question. It also pins two things: that the partial block survives the error, and that the next parse builds on it instead of replacing it.